In languages other than English, the main window's audio list can have column headings longer than the English ones, so the list no longer shows every column and gains a horizontal scroll bar even with short names. The window should grow so every heading stays in view.

Today CQuilletVw::LayOutForm sizes the form from the designed size. It adds only the extra width that the widest button caption needs beyond the designed button width. The list keeps its designed width. CAudioListCtrl::SetUpColumns sizes columns from the list font. When a translated heading is wider than its column's sample text and wider than the English heading, the columns together overflow the list, and the user has to scroll to see them. I want the list to report how much wider its headings make it, measured against the English headings the form was designed for. For each column, I take the larger of the width sample and the translated heading, and subtract the larger of the sample and the English heading. I sum these and never go below zero. Headings are measured with the header's font and samples with the list's font. The form then adds this growth to its width, alongside the button growth.

This needs a way to get the English text of a numbered string whatever the current language. I can factor the existing lookup in LoadStr out into a shared helper, so both paths read the same table. The model also needs a way to expose each column's heading id. Comparing against English, rather than adding the full heading width, keeps the English layout exactly as designed. A per-language test should load two short-named songs, wait for the rows, and check that the list's horizontal scroll bar maximum is zero.